Recalculating all rows of a large competition is slow. Every row is scored one after another on the interface thread, and with many thousands of rows the user waits a long time behind the "Berechnung läuft" status. Machines with more than one core should finish a big recalculation faster. The outcome must stay exactly as it is today: the same points and sums, the same messages in the same order, the same stop at the first time that cannot be read, and the same final sort. Small competitions should not pay any extra cost.

Today `RecalculateAll` walks the rows from 1 to `RowCount()`. For each non-empty row it calls `scorer.ComputeRowPoints(row)` and breaks when `InputErrorFlag()` is set. It also pumps events every tenth row and then calls `UpdateRowSums(row)`. All of this is serial work on the caller's thread, so scoring time grows with the row count. I want a helper thread that scores rows ahead of the loop. The loop then only copies finished results into the table.

I won't share one `Scorer` across threads. Each worker gets its own one-row copy table, its own `Scorer` with the caller's coefficients, and a `Ui` that answers silently but records whether a message was asked for. A worker's result counts only when no message came up and the input error flag stayed clear. In every other case the loop scores the row itself against the real `Ui`. That way messages appear in the same order, and the break at a bad time behaves as before. For a row that was scored ahead, I store every cell through `StoreCellText` and skip `UpdateRowSums`, because the copy already carries the sums. `ResultTable` needs a `Cells(row)` accessor so a whole row can be handed back. The loop moves into an overload that takes `rowsForTwoThreads`. The old entry point passes 4096, since below that the thread costs more than it saves, and the second thread is only used when `hardware_concurrency()` is above 1.

Edge cases. `ahead` must be reset, which joins the helper, before `SortBy` reorders rows the helper may still be reading. That includes the early `break`. The helper reads rows while the loop writes earlier rows, so I still need to check that `StoreCellText` never moves row storage. Scoring ahead is bounded by a block window to limit memory. A test should run the same table through the overload with a threshold of 1 and with a threshold above the row count. It should compare cells, sort order and the recorded messages, and include a row with an unreadable time partway through.